The test that renames the controller passes a string literal, cast to a mutable pointer, into a call that expects a 32-byte writable buffer. The callee may read or write past the literal's 8 bytes, so the test risks undefined behaviour. It should pass a properly sized, writable buffer instead.

In nameAsTheFirmwareStoresIt, the name "Mill 2b" goes to ParameterAendern_ControllerName through a const_cast<char*> on a literal. The call takes a 32-byte buffer. The literal is only 8 bytes including the terminator and sits in read-only storage. If the routine copies or pads the full 32 bytes, or writes into the buffer in place (the test expects the stored name to come back as "MILL2B", so something uppercases and strips the space), the test reads out of bounds or writes to read-only memory. Whether that write happens in the caller's buffer or in a copy still needs a look.

The fix is to declare a local char name[32] initialised with "Mill 2b". The rest is zero-filled, writable, and matches the size the API expects. Dropping the cast also removes the const-correctness lie. The assertions stay the same: the read-back through ParameterLesen must still equal "MILL2B". Other tests that pass literals to this call probably need the same treatment.